In exact mode the solver works with fractions, but the HTML report still fills every table cell from the floating-point rows. Its tables and its cut rows therefore do not show the numbers the solve actually used. The HTML, LaTeX and text reports each decide separately when to print a table, a trace, the unsolvable warning or the closing result, so their content drifts apart. I want the HTML page to show exact fractions, using the proper minus sign, whenever the solve is exact. I also want it to follow the same step-by-step content as the other report formats.

Today `HtmlReport` is a full `SolveObserver` in its own right. It implements `OnOpening`, `OnInitialTable`, `OnBoundingRow`, `OnPivot`, `OnLNormalTable`, `OnCut`, `OnCutRowDropped`, `OnUnsolvable` and `OnClosing`. It keeps its own `begun_`, `ended_` and `unsolvableShown_` flags, its own `closingNote_`, and an optional explainer that feeds paragraphs with the "explain" class. Its `Table` and the hand-written cut table in `OnCut` only read `table.Row(i)` and `step.cut`, both `double`. An exact `TableView` therefore never gets its rationals onto the page. The LaTeX report has the same observer shape, and the text report carries helpers like `LeftOutOfSumText` and `UnfinishedText` that the other reports call.

The root problem is that the decisions about what goes into a report are copied into every format. Adding exact cells to HTML alone would fix this one symptom and leave the duplication in place. Instead I am moving the step handling into a shared `DocumentReport`. It drives a small backend interface, and each format only supplies markup: `Start`, `Heading`, `Para` with a `ParagraphStyle`, `Close`, `Table` and `Row`. `HtmlReport` then shrinks to a constructor that hands an `HtmlBackend` to `DocumentReport`, together with the separator, the explain flag and the language. The LaTeX and text reports get backends of their own in the same pass. That is why `solver/report.h` drops out of the includes and `solver/exact.h` comes in for `Rational`.

In the HTML backend, `Table` checks `table.Exact()`. In exact mode it reads `ExactRow(i)`; otherwise it reads `Row(i)`. `Row` takes both a `double*` and a `Rational*` and prefers the exact one when it is non-null; that covers the cut row. The caption and header row go into one `Head` helper, so the cut no longer duplicates the header markup. A `Rational` cell is written with `RationalText`. The minus-sign substitution moves into a local `WriteWithMinus`, so the double and the fraction cells both get U+2212. The scientific-notation path for doubles stays as it was. Paragraph styles map to the existing CSS classes "result", "warning" and "explain", and a plain paragraph has no class.

The layout of the generated markup matters. `Head` ends with `<tbody>` and no newline. The full table adds the newline itself, and the single row continues straight on with `<tr>`. That keeps the whole-table and cut markup as close as I can to what the old `Table` and `OnCut` wrote. The backend inherits its constructor, so `out_`, `separator_` and `language_` come from the base backend; `mantissa_` stays local as the reusable buffer.

Some behaviour now lives in the shared report, and I still need to confirm it there. That means the guard that starts the document if no opening arrived, the single end of the document with the closing note before it, the warning shown only once, the final table when not all iterations are printed, the "S = …" paragraph and the left-out list, and cancelling when the stream goes bad, which the LaTeX header used to declare. Callers that used `LeftOutOfSumText` or `UnfinishedText` from the text report also need a look. While the LaTeX side is open, its text escaping also learns to set indexed letters like a_j as math, because the shared explanations use them.

Tests should pin down several things. An exact solve's HTML must show fractions with the Unicode minus in both full tables and the cut row. A floating-point solve must produce the same table markup as before. The paragraph classes must hold. The unsolvable warning must appear once. Finally, the page must contain exactly one closing `</body></html>` even when no opening step arrived.